Subtracting a plain round bore from a prism, for example a circle turned into a region and extruded through a plate, does not come out as a single prism with a round hole. The outline reader handles line edges and partial arcs, but not a whole circle whose start and end points meet. Such a bore should be cut like any other prism hole: the plate stays one prism, the volume loses exactly the disc, and the shape stays valid. A bore that touches the plate's edges may still be left to the general kernel cut.

In loopOf every edge of a wire becomes a 2D segment from its first to its last vertex, with a bulge: zero for a line, and for a circle tan(angle/4), signed by whether the circle's axis agrees with the sketch axes and the edge orientation. For a full circle the first and last vertex are the same point, so the segment has zero length and the bulge is tan of about π/2, which is huge or meaningless. No bulge can describe a full turn between two coincident points, so a closed circle never turns into a usable loop.

I would keep lines and ordinary arcs as they are, with a straight line pushed directly with bulge 0. When an arc's endpoints lie within kTouching of each other, I would split it at the parameter midway between FirstParameter and LastParameter and emit two arcs through that opposite point, each with bulge tan(angle/8) and the same sign. For a full circle that gives ±1, a clean half circle. If the endpoints coincide but the sweep is under π, the edge is degenerate and I return false so the caller falls back. The later check that edges follow one another should still hold, because the two halves chain a → opposite → b.

The test should extrude a circle region through a plate and subtract it. The plate should stay one prism with volume (400 − 9π)·5 and pass BRepCheck_Analyzer. A second bore touching two plate edges should not stay one prism, should still be cut by the kernel, and should give (400 − 18π)·5.